When a design is applied, the remembered design is immediately overwritten with default values. Only the centring of the two TAVRO sets was meant to be reset. The applied design should stay remembered as given, and both sets should still be centred on the next plan-view build. Reset and new mode must still start from a clean default design.

In AplicaSemRetrato I assign ProjetoPadrao = projeto. Right after that, I call PreenchePadrao(ProjetoPadrao, projeto.Fixacao, estado). That call refills ProjetoPadrao with defaults. Its only wanted effect was the side effect of setting AnguloAnteriorTAVRO1/2 to -90 so the sets are centred. So the design just applied is lost from ProjetoPadrao. I keep the assignment and only mark the sets for centring. Since the same -90 assignment is repeated in PreenchePadrao, Venue, Conjuntos and checked in VistaSuperior, I give DesignState a named marker, kCentraConjunto, and a CentraConjuntos helper, and use them in all those places.

Once ProjetoPadrao really holds the applied design, Reinicia can no longer start from a copy of it. Any field PreenchePadrao does not fill would then carry over from the previous design. So Reinicia starts from a default-constructed TProjeto and a throwaway DesignState. I still need to check that TProjeto's default values are sensible for fields PreenchePadrao leaves alone. A test should pin down three things. After applying a design, ProjetoPadrao equals it. Both sets are at the centring marker. A reset gives the same design whatever was applied before.